A slip in the plate model file's node coordinates, such as an extra digit or a value in the wrong unit, can put a node of the cap's plate far away from all of its piles. The run accepts this without comment and goes on to analyse a plate that the piles cannot sensibly carry. Such a node should raise a warning on the listing, in the results report and in the run log. The warning should give how many nodes are affected and identify the farthest one, with its coordinates and its distance from the nearest pile.

Separately, when the plate model file is refused for a field that cannot be read, the message should also show the value found, where there is one.

Right now FEINPUT reads the piles and lists them. It then runs check_cap_piles, which refuses records that stand away from their rows, and then PNTLOC places the piles in the elements. Nothing compares the plate's nodes with the piles. A node at Y = 120000 where 54 was meant passes every check, and the plate is quietly stretched across a huge area.

I need a yardstick for "far" that scales with the cap. I'll use the largest distance between any two piles, which is O(NCTSTI²) and trivial at these sizes. It has a floor of 1 ft, meaning 12.0 in, or 0.3048 when IUNITS is 2, so that a single pile or tightly bunched piles do not make the yardstick nearly zero. A node counts as far when its distance to the nearest pile is more than kFarFromPiles = 10 times that size. The multiple is generous on purpose: real caps overhang their outer piles by a fraction of the pile spacing, not by ten spacings, so genuine models should never set it off. I considered comparing against the bounding box of the piles. The nearest-pile distance is simpler to state in the message and is independent of orientation.

This should be a warning rather than a refusal. The geometry is valid, and I cannot be sure it is a mistake, so the run goes on. The warning reports the count and only the farthest node, with its X, Y and distance in the unit from ULEN2. It also prints the size used, so a reader can see why the threshold landed where it did. The line goes to FELIST after a blank line, and to the report and the run log through emit with a blank line before it.

There are a few edge cases. The check runs only when r.piles_are_rows is set and NCTSTI > 0. Without piles there is no reference point, and piles given some other way may not have the PIXY I rely on, so that probably needs a look. I call it only after check_cap_piles succeeds, so misplaced piles are already refused and do not distort the size. I write the test as !(near > limit), but std::min keeps infinity over a NaN distance, so a node whose distances are all NaN is counted as far and can become the "farthest". Nearest distances start from infinity, and with at least one pile that is replaced unless every distance is NaN. The message switches between "A NODE LIES" and "N NODES LIE" and words the node reference to match.

While I'm in refuse_record, there is one more gap. For ReadFail::unreadable the message says only ": UNREADABLE" and drops whatever text was in the field. I'll append ", FOUND " plus the found text when e.found is not empty. The three-way conditional then needs its MISSING branch made into a std::string, so that all branches have the same type. This matches the MAXITER range refusal being added elsewhere, which also reports the found value.

The test should take the example cap, move node 65 to Y = 120000, and require the exact warning in the report and the log. That means the size as 76.3675 IN, node 65 at X = 54, Y = 120000 IN, and 119973 IN from the nearest pile. It should probably also confirm that the unedited example produces no such warning, so that ordinary overhangs stay below the threshold.